When a submission run finishes, each site's FTP, HTTP or email step is recorded with its status, but nothing links that step to the saved report page for the site. Users reading a step's result have no way to find the page that goes with it. Each recorded step should carry the name of that page.

Right now TReportsFrm::EndSiteSection returns void. For an HTTP answer it writes the site's answer page, and in every case it appends a line to FinalSubsList that pairs the site name and the upper-cased method with FileUrl(path). Only the report form knows the page path. SubmissionRun calls EndSiteSection right after StepEnded has pushed the step result, so that result never learns which page belongs to it. I will have EndSiteSection return the bare file name, path.substr(path.rfind('/') + 1). When path contains no '/', rfind gives npos, npos + 1 wraps to 0, and the whole path comes back, so the edge case is harmless.

I return the name instead of having the report form reach into the run's step records. That keeps the form decoupled. The caller then attaches the name to the most recent step with a small StepPage helper, which does nothing when there are no steps. All three call sites need to wrap the returned value. A test should check that the FTP, HTTP and EMAIL steps each end up with the file name that matches the FinalSubsList entry.